The fake cloud site used in tests fills an opened tab's table at the same instant the tab shows open. The real site draws the rows a little later. Until then it shows an empty table, or it still shows the table from before. Tests need to be able to simulate that delay, so we can check that the reader waits for the real rows instead of taking the empty or stale table.

Right now, when a tab click resolves, the callback passed to clock_.after sets openTab and resets page, and nothing else. From then on, the kTableText query returns tab->pages.at(page) straight away. There is no way to model the gap between the tab looking open and its rows arriving. I'll add a tableDrawMs delay and an oldTableUntilDrawn switch to the fake. The open callback will record a drawnAt_ time. Until that time, kTableText returns one of two things. The first is the header repeated, followed by "No data available in table" and "Showing 0 to 0 of 0 entries". The second, when the switch is on, is lastTableText_, which is the table text last answered.

I'm placing the delay in the fake rather than the reader, because the reader is what's under test. Both settings default to off, so existing tests keep their timing. Only kTableText is delayed; the HTML and paging scripts still need a look. One edge case: if oldTableUntilDrawn is used before any table has been answered, the text returned is empty. Tests should check that the reader never records the placeholder text or the previous patient's rows as the new tab's data.